The drive panel tests check operation mode by reading the session's internal drive state (`operationMode`), not by looking at what the window shows. A test can therefore pass while the panel looks wrong to the user, and it breaks whenever that internal field moves or changes. The tests should instead check operation mode the way an operator would see it: the Operation button is highlighted and the drive frame can be used. They should keep asserting the same behaviour as before.

Right now three assertions, in AMoveOffersStopAndNotTheModeButtons and AMenuCommandKeepsTheModeUntilItEnds, read `w.session().drive().operationMode`. Most of the rest of this test file works from the widgets. It uses `enabled()` on named children and `lit()` on the indicator lamps, and it records which command buttons are enabled during a move. Going into the session for the mode flag is the odd one out. It also couples the tests to the session's data layout, and that may be changing alongside this. Worse, it never checks that the window reflects the mode, which is what these panel tests are really about.

I'll add a small helper next to `enabled` and `lit` that answers "does the window show operation mode". On the screen, operation mode means two things: the `Cmd_driv` button carries the highlight colour #ff00ff in its style sheet, and `Frame2` is enabled. I check both, because either one alone could drift, for example a frame left enabled while the button is no longer highlighted. Matching the style sheet text is brittle if the highlight colour ever changes. Still, that colour is the visible signal, and I don't know of any separate property that exposes it. I still need to confirm in the form code that #ff00ff is what it applies to `Cmd_driv` in operation mode, and that `Frame2` is the frame it enables.

The three assertions change meaning only slightly. The ASSERT after clicking `Cmd_driv` now checks that the click produced the visible mode. The check after the move, "the greyed Setting button acted", now catches a greyed button that still changed the display. The EXPECT_FALSE after `ChangeOrigin` requires the window to show setting mode: either the button is not highlighted or the frame is disabled.